The ingest program reads only WMO TEMP bulletins. Soundings that come as IGRA 2 station files or as published sounding lists cannot be loaded, so users have to convert them by hand or go without. I want the program to accept those two formats as well. Users should also be able to pick which soundings are kept: a time window through the existing hour and number-of-hours options, and particular stations through the identifier option. A report that cannot be tied to a WMO station number should be refused with a warning and counted, not written without one.

Today `make_readers` returns only `TEMP_reader()`, and the keyed options end after `RES_station_list`. The program has no way to limit what it ingests. Every report that is read gets located and written. The help text also says it reads TEMP bulletins only. The IGRA and list readers probably already exist as `IGRA_reader` and `LIST_reader`, and both take an `ING_select`. That lets them skip unwanted soundings while they parse, which matters for IGRA files that hold decades of data. So the first step is to build the selection before the readers, and pass a pointer to it into `make_readers`.

I add `RES_hour`, `RES_num_hour` and `RES_identifier` to `res_key`. I fill the selection with `ING_set_window` from "hour", "num_hour" and the current time, and exit with `kExitNoData` when it fails. Normally -ho also sets the time used to name a file. Here it means a window, so I call `FILE_set_time(nullptr)` straight after, so that setting does not carry over into output naming. Then `ING_set_ids` takes the identifiers. I should check that clearing the file time really has no effect on the converted output names.

Filtering inside the readers is not enough. A list report names its station by letters only, and its WMO number can only come from the station database. So the final filter, `ING_keep_selected`, has to run after `ING_read_cty` and before `ING_locate`. It fills in missing WMO numbers by a case-insensitive match on the identifier, then applies `ING_selected`. A selected report that still has no number gets a warning and is dropped. The number dropped is added to `counts.rejected`. I drop these reports because a report without a number cannot be placed in an output written one per observation time. Reports outside the selection are skipped quietly and are not counted.

Tests should cover a few things. A list sounding whose identifier is in upa.cty should be kept, with the WMO number from there. One whose identifier is missing should be refused with a warning and counted. A window should exclude soundings outside its hours. An -id filter should match a list report either by its source identifier or by the identifier the database gave it. The help text should name all three input kinds.